On the loan calculation screens, the row captions such as "MONTANT D'UNE ECHEANCE" or "TAUX DE PERIODE" sit next to their fields but are not tied to them. A screen reader announces the entry fields and result panels with no name. Keyboard users cannot reach a field through its caption. The small panels that show a currency or a converted amount have no caption at all and read as blank. Every field and result panel should be announced with a meaningful French name. Each caption should be properly linked to the field it labels, so the forms can be used without a mouse or without sight.

In TForm5, each caption row is built by calling rowCaption with a QRect. The field it describes is then created separately from the same rectangle. The instalment, perYear, total and rate rectangles are shared between the caption and the edit, but only by position. No widget relationship exists, so assistive technology cannot tell that "NOMBRE TOTAL D'ECHEANCES" names ch_tot_ech. The results group follows the same pattern with taux_per. TForm3 and TForm4 are built the same way, and TForm7 creates its captions with plain labels. This is a cross-form problem rather than a local one.

The fix I want is for rowCaption to receive the widget it captions instead of a bare rectangle. It can then set the label's buddy and probably take its vertical placement from the widget's geometry, so the two cannot drift apart. That forces the field to exist first. In createEntries I swap the order so that ch_une_ech, ch_ech_an, ch_tot_ech and ch_le_taux are created before Label2 through Label5. In createResults, taux_per comes before Label7. I considered keeping the rectangle parameter and calling setBuddy afterwards at each site, as TForm7 does with its local caption lambda. But rowCaption is the shared helper used across several forms. Passing the widget removes one duplicated rectangle and makes it impossible to forget the link.

Buddies only cover widgets that have a caption in the same row. Many panels have none. Panel2 and Panel4 show currency units, Panel3 shows the converted instalment, and in the results capital_1, Capital_2, Panel8 and Panel9 sit behind a brace next to Label8 "CAPITAL RECONSTITUE". One label there spans two amounts and two units, so a buddy would name only one of them, and wrongly. For these I want a small helper, controls::describe, that gives a widget an explicit accessible description in French. For example, "Monnaie de l'échéance", "Échéance dans l'autre monnaie", "Capital reconstitué" and "Autre monnaie". I expect it to set the accessible name, but I need to check how it interacts with any text the panels already set. The wording should stay consistent across TForm3, TForm4 and TForm5 so the same concept sounds the same on every screen.

There are a few edge cases. Label6, the "%" next to ch_le_taux, stays a plain label. The rate caption now buddies the edit, so the percent sign does not need its own link. In TForm4, Label7 has empty text, so a buddy alone gives taux_equi no useful name. That is why it also gets an explicit description. Reordering creation also changes the default tab and focus order only insofar as creation order matters. The edits keep their relative order, so keyboard traversal through the entry fields should not change. I still need to confirm that nothing else relies on the labels being created first.

Beyond the three TForm files, rowCaption's declaration and body must change to accept a QWidget pointer. controls::describe has to be added to the controls module. Any other caller of rowCaption I have not touched yet must be updated, or the build will point them out.

A test should build TForm5 and check the following. Each caption's buddy() is the matching edit or result panel, for example Label3's buddy is ch_ech_an and Label7's is taux_per. Each unit and converted panel reports a non-empty accessible name with the expected text. Caption and field geometry remain where they were before, so the visual layout does not shift.